Adding history to many selected customers at once gives only a wait cursor, so with very large selections the user sees no sign of progress. Large bulk adds should also show the wait window. The customer list should offer bulk history add and bulk modify from its menus.

Today the history-list owner's bulk add holds ui_.Wait() with no argument while it stores the picture and calls store_.AddNewRireki. That means only the wait cursor shows, however many customers are selected. I want the wait window to appear as well once the selection reaches a threshold. So I'm adding a class constant, kBulkWaitWindowFrom = 1000, and passing the comparison selectedCustomers.size() >= kBulkWaitWindowFrom to Wait. The constant is std::size_t so it matches size(), and <cstddef> gets included for it. I'm keeping the same name and value that the customer view uses for its own bulk change, so the two bulk paths behave alike. Exactly 1000 customers should show the window. 999 should not.

Elsewhere, after a full success (result == 1), the per-id TouchCustomer loop becomes a call to RefreshLastHistoryDate. The partial-add case still leaves cached dates alone. The customer view gains BulkModify and BulkAddHistory in its menus. Tests should check the threshold boundary and that the cached dates change only when result is 1.